The Qt list control cannot yet stand in for the Windows one in programs that track a selection mark, lay icons out themselves, or hide a view's scroll bars. GetSelectionMark and SetSelectionMark, SetIconSpacing, SetItemPosition and GetItemPosition, and ShowScrollBar are all missing. The selection mark should follow the user's last choice, move with its item when rows are inserted or deleted, and clear when its item goes. An icon placed by the program should stay where it was put, even after new items arrive or the control is resized. Ported code relies on this behaviour and breaks without it.

Right now the control keeps a per-row cache of states in `known`, plus edit and press bookkeeping. Nothing records a selection mark. The icon view is a plain routed QListView, and ApplyStyle always sets its movement to Static. There is no way to set spacing, place an item, read an item's position, or control which scroll bars the two views may show.

For the selection mark I keep an index in State. SyncStates already compares old and new states for each row before it sends LVN_ITEMCHANGED. That is where I set the mark: when a row newly becomes selected and also carries the focus, which is how a user's click looks. InsertItem shifts the mark up when the insertion is at or before it. DeleteItem clears the mark if its item goes and shifts it down if it sat after the deleted row. DeleteAllItems and OnDestroy reset it to -1. SetSelectionMark returns the old value through std::exchange and stores -1 for an invalid index, so passing 7 on a short list leaves no mark.

Item positions are the harder part. QListView::setPositionForIndex only lasts while movement is not Static. Even then, doItemsLayout runs again on inserts and resizes, lays everything out anew, and forgets the places given. One option is to hook model signals and resize events and reapply the places each time. It is simpler and more complete to subclass the view and override doItemsLayout, because every relayout goes through it. The subclass keeps QPersistentModelIndex/point pairs, so places follow their rows through inserts and deletes. After the base layout it reapplies each place whose index is still valid. Place() drops stale entries and any earlier entry for the same index before it appends. The first SetItemPosition switches movement to Free and clears the grid size, since a grid would snap items away from the given points. A `placed` flag makes ApplyStyle keep Free instead of forcing Static, and OnDestroy resets the flag. Movement only decides whether places stick. User drags are not enabled, so users still cannot move items. SetItemPosition fails for invalid items and for styles other than LVS_ICON.

GetItemPosition uses the current view's visualRect, which is in viewport coordinates. It adds the scroll bar values to get a position in the view's contents, and it needs QScrollBar included for that. SetIconSpacing sets the icon view's grid size and returns the old one as a CSize. It returns zero when the views do not exist yet. ShowScrollBar maps bShow to AsNeeded or AlwaysOff and applies that to the horizontal and/or vertical policy of both the report and icon views. It does nothing before the stack exists. The header needs the new declarations with their defaults, and the ScrollBar header supplies SB_HORZ and related names.

Edge cases: an item that is placed and later deleted leaves an invalid persistent index, which Place prunes and the layout skips. Setting the mark directly to a row and then deleting that row must clear it. Calling SetIconSpacing after placing items would bring a grid back, so that combination probably deserves a look later.

Tests should pin two things. For the mark: a click on item 1 gives 1, an insert at 0 moves it to 2, and a delete brings it back to 1. SetSelectionMark(2) returns 1. Deleting item 2 clears the mark, and an out-of-range set returns -1 and leaves none. For placement: in a shown LVS_ICON control, place two items, check that placing item 5 fails, then insert a third item and resize the window. After processing events, both placed items must still report exactly the points given.